The small LDL^T solvers handle symmetric systems only up to 8x8. The image alignment needs to solve a 9x9 system, and right now it has no entry point for that size. I want 9x9 decompose and solve calls that behave exactly like the existing sizes.

The current code has a thin wrapper for each size from 3 through 8. Each one forwards to the templated Decompose<N> or Solve<N> and passes along a table of row pointers. Only the diagonal and the upper triangle are read. A pivot fails when |d| < FLT_EPSILON, and when the decomposition fails, b is left unchanged. Since all of that logic already lives in the templates, the least risky route is to add DecomposeLDL9 and SolveLDL9 on the same pattern. I don't want a general runtime-N routine, which would break from the fixed-size design. The header also needs both declarations, and its comment should change from "N = 3..8" to "3..9".

A test should do several things. It should compare against a double-precision solve on random systems, with NaN placed below the diagonal to prove the lower triangle is never read. It should check that a zero second pivot makes the call fail and leaves b intact. It should also cover a tiny last pivot, which decompose alone accepts but solve rejects.